There is no way today to find out which tracks make up a DJ mix. I want to paste a link to a mix, or pick a mix file, and get back a tracklist I can download. For stretches that come back unknown, I want to scan them again more thoroughly. I also want the option of recognizing tracks against my own music folders instead of only an online recognizer.

The Flows class in this header runs the long jobs: the chain, pioneer export and the other workflows, each one as a work_* method that the job runner calls. Set identification needs three new jobs of the same kind. The first identifies the tracks of a mix into a caller-owned IdentifiedSet. The second refines one unknown stretch by index. The third fingerprints folders into the offline recognizer's library. I pass the set in by reference rather than keeping it inside Flows. The Api owns it so that the page can query its state, tracklist and preview clips between jobs, and the clips last as long as the set does.

The options go in a small struct nested in Flows. Its defaults are thorough scanning, the "shazam" recognizer and cookies off. The Api fills the recognizer and cookies from the call's options, falling back to settings, and only accepts "shazam" or "library". The header needs to include the identified_set header. Tests should check that a refine index pointing past the known rows, or at a row that is not unknown, fails cleanly. They should also check that indexing with no folders given falls back to the base folder.